Shaders whose ids differ only in characters a file name cannot hold, such as "a b", "a_b", "a/b" and "a.b", or only in letter case, such as "A_B", probably end up written to the same file in the shader folder, so one shader silently takes another's source. Each shader should keep its own file and its own source.

When a shader list is applied, each entry is written into the shader folder (m_folder) and the resulting paths go to the player's "glsl-shaders" property. I expect the file name comes from cleaning the id of unsafe characters, so different ids can collapse to one name and the last write wins. On a case-insensitive filesystem "A_B" and "a_b" would collide even if cleaning keeps case. The naming has to stay unique per id. It also has to stay inside the folder, so "a/b" must not become a subdirectory. Simply keeping more characters is not enough for this. Whatever the naming code does still needs a look.

The test I add gives each of the five ids a source that carries its own id, applies them together, and checks that the property holds five paths, all different. It also checks that every path's directory is the shader folder itself and that each file's contents match exactly the source given for that id, in order.